Two faults in the ini functions. Reading all sections or keys of a file whose list does not fit the buffer returns a last name that is cut short, as if it were real. Writing with a section, key or value that holds a line break, or a key that holds "=", corrupts the file. Listing should skip the cut name, and such writes should be refused, leaving the file untouched.

In giveNames, the result of GetPrivateProfileStringA is walked string by string until an empty string, and each one is added to the list. When the names do not fit in kListSize, the system truncates the list and the last entry is only part of a name, but the loop adds it anyway. The printer listing has the same loop over GetProfileStringA, so I am moving the walk into StringList::addProfileNames and calling it from both places. It takes the returned count and the buffer size. On Windows a cut list returns size - 2, and Wine returns size - 1 for a list it reads from the registry, so I treat returned + 2 >= size as cut and drop the final name. The loop also stops at the end of the buffer instead of trusting the terminator. HeadedList gets the same declaration and probably needs a definition too.

In kelSetini, the text goes to WritePrivateProfileStringA unchanged. A CR or LF ends the line early and writes the rest as lines of its own. An "=" in a key reads back as a different key. I check for these before any write and fail with the section, key or string message, so the file is left untouched. Tests should cover a list that overflows the buffer, a list that fits exactly, and each kind of bad character being refused.